Reading frames from an Asig takes three bare booleans (apply mask, flip, add selection gain), so calls like `readFrames (c, range, true, false, true)` are unreadable and easy to get wrong. Callers, including the masked-read benchmarks, should state what they read in a clear, self-describing way.

Today `readFrames` takes a channel, a frame range and three positional bools: apply mask, flip, and whether to add the selection's playback gain. `MaskedReadCached` and `MaskedReadFromDisk` pass `true, false, true`, which means masked, not flipped, with selection gain. Nothing at the call site says that. Elsewhere, callers repeat `true, asig.isFlipped(), ...` by hand, and one helper builds a flip flag out of `applyMask`. This is the error-prone part: a flip is only meaningful with a mask, yet the signature lets the two drift apart.

I am folding mask and flip into one mask-use choice and turning the gain flag into its own named choice. In these two benchmarks I let the arguments default rather than spelling them out. That only keeps the measurement identical if the new defaults still mean masked, unflipped, with selection gain. I still need to confirm those defaults in the Asig header. If the defaults differ, these benchmarks would quietly time a different path.

Every other caller has to move to the new form as well, and `getMaskFrames` loses its trailing bools too. A test should check that the defaulted call returns the same matrix as the old explicit masked-with-gain read.